Several source files in the skin tooling, including the skinbuild command-line tool, have lines that run well past the column limit the rest of the code keeps to. Among them are long function signatures, one-line if-throw statements, a long usage string, and initializer lists whose breaks don't match how the formatter would lay them out. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn once someone runs the formatter. The code should be brought into line with the project's formatting so future diffs show only real changes. Behaviour must not change.

The skinbuild entry file works correctly. It reads assembly sources, assembles them into a skin SWF, draws PNG previews and prints a usage line on bad arguments. The problem is layout only. The BuildSkin signature sits on one overlong line. In BuildPreview, the kind check with its throw and the ternary that picks skins::PreviewKind are each a single long line. The fprintf of the usage message runs far past the limit. The movie.tags initializer breaks MakeSymbolClass and MakeShowFrame onto separate lines where a packing formatter would join them. The same pattern shows up in the settings compiler, the test harness header, the preview canvas and PNG code, and the SWF tag tests. So this is a formatter pass across files, not a local fix.

I'll reflow by the formatter's rules rather than by hand-picking breaks. Hand-wrapping would just drift again. Parameters get aligned under the open parenthesis, and long conditions and throws are split at operator boundaries. The usage string stays one literal, broken onto its own line inside fprintf, so its text is unchanged. The SymbolClass and ShowFrame calls in the tag lists get packed together. Every string, every operand order and each comment keeps its exact content, even where comments move onto a wrapped line.

The edge cases are things a reformat could quietly alter. A throw without braces must stay the sole body of its if. The preview ternary must still map "controls" to kWithControls and anything else that passes the check to kVideoOnly. Byte-table realignment in the tests must not reorder or drop values. Because nothing is meant to change behaviour, the existing SWF and preview tests should pass unchanged, and that is the check I'll rely on. A second formatter run should also produce no further changes, which confirms the files are stable.